Callers of the DIB block allocator have out-of-memory paths that no test can reach, because allocation only fails when the system really runs out. Tests need a way to make chosen allocations fail, so those recovery paths can be exercised and kept working.

DibAllocBlock today always goes on to the keeper and then to fresh allocation through AllocFreshBlock, so a caller's nullptr branch only runs under real memory exhaustion. I want a hook that tests can set, which takes the requested byte count and says whether to let the allocation through. A refused allocation returns nullptr before the keeper is touched, so no kept block is handed out and none is taken from the keeper. I keep the hook as a plain function pointer in a std::atomic. Setting it or reading it then doesn't depend on the keeper's mutex, and code on other threads that allocates while a test swaps the gate does so without a data race.

When nothing is set the pointer is nullptr, and every call passes the way it does now, at the cost of one atomic load. Passing bytes to the gate lets a test refuse only large requests, or count calls and fail the Nth one. The header comment says what nullptr means. Tests should check three things. A refused size returns nullptr. Other sizes still succeed, and with a zero request they come back zeroed as they do now. Clearing the gate puts normal behaviour back. Tests also need to reset the gate afterwards, since it is global state.